Trees that show pictures from an image list get slow when they have many nodes. Every node builds its own icon from the picture's pixmap, even when thousands of nodes show the same few pictures. Re-assigning the same image list to a tree also redoes all of that work for every node. Large outlines should load and refresh without this per-node cost.

Today ApplyImage builds a new QIcon from m_images->Item(node.m_image).Pixmap() for each node whose index is in range, that is above 0 and at most Count(). RefreshImages runs that for every node in m_list. setImageList always disconnects and reconnects the list and then, probably, refreshes everything, even when it is handed the list it already holds. With many nodes and few pictures, most of that work is repeated. I will keep one QIcon per picture in a member vector, indexed by picture number with slot 0 unused, so its size is Count() + 1. ApplyImage rebuilds the vector when the size no longer matches and otherwise reuses the stored icon. QIcon is implicitly shared, so handing the same icon to many items costs little.

A size check alone misses pictures replaced in place, so RefreshImages clears the cache first, and any Changed signal from the list forces a rebuild. The header needs QIcon included and the vector member added. In setImageList, when the same non-null list comes back, its changes have already reached every node through the Changed connection. So I only update the icon size if a width has been set, and return without reconnecting. I leave the null case alone. A test should check that nodes sharing a picture show matching icons, that an out-of-range index clears the icon, that replacing a picture and emitting Changed updates the nodes, and that re-setting the same list keeps its icons and picks up a newly set image size.